In ValueIndex::candidates, the two statements that find the start and end of the probe's rank in m_entries are very long single lines, far wider than the surrounding code. Wrap them so they are easier to read, without changing behaviour.

The two lower_bound calls compute rankBegin and rankEnd. Each builds a key from an Ordered with the probe's rank (or rank + 1), negative infinity as the number, and empty trailing fields. Packed with the braced key onto one line, they run much wider than their neighbours such as the equalBegin lookup. I only want to break each call after the opening parenthesis and indent the braced argument on the next line. I am not pulling the sentinel into a helper or a named local, even though both calls share the same negative-infinity construction. That would be a refactor, and this is meant to be a pure formatting change.

The keys, the comparison and the loop that advances equalEnd up to rankEnd all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for candidates should still pass once it compiles, and that is enough to confirm nothing moved.